The round-trip check in `prova` accepts a parsed line whose entry text is longer than the record file's length field can count. The encoded record file then cannot represent that text faithfully. The check should reject such input with a clear violation rather than pass it as if it were fine.

Right now `prova` encodes the parsed structure and compares the sizes of the encoded cell, record and plan files against what it expects. For the record file, the expected size is `byte_voce_senza_testo * numero_voci` plus the summed lengths of every `v.testo`. That sum treats text length as unbounded. The record format probably stores each text length in a 16-bit field, so a text over 65535 bytes can't be counted correctly. The size check alone may not catch this reliably, or it reports only a vague "record file size" mismatch.

I'll put the bound inside the loop that already sums the text lengths. That way each entry is checked before it's added, and the failure message names the actual cause. A text of exactly 65535 must still pass, and 65536 must fail. A test should cover both sides of that limit. I should also check whether the encoder clamps or truncates lengths, so the two places agree.